Several tests in this file build their sows and litters by hand, one setter at a time, although the file elsewhere uses short helpers for the same records. The CSV column header is spelled out twice, and each copy is wrapped differently. A small hand-written loop sums the loss days. All of this makes the tests long, hides what each case actually sets up, and lets the two header copies drift apart. Tidy these tests so each case states its setup in one readable expression. Test behaviour and expected values must stay exactly as they are.

The data function for the missing-date cases builds seven objects step by step. It creates a litter mated on day 0, a litter with only a second mating on day 21, and a second litter mated on day 40. It then creates sows that copy one another: nichtAbgesetzt and ohneBelegung both start as copies of ohneErstbelegung, so they carry its entry date d(-30). To see what a row tests, you have to trace those copies back. wurfAuswertenBrauchtAbsetzen and zeitraumNachDatumsschluessel set farrowing, weaning, entry and departure through separate setters as well. The rest of the file probably already builds the same records with helpers such as wurf, sau, SauMit, K and dt. I still need to check their signatures and defaults before relying on them.

My plan is to express each row inline. "no entry day" becomes a sow with one litter mated on day 0 and an empty entry date. "second mating only" and "next mating, no weaning" get entry date d(-30) passed directly, which matches what they inherited before. "departed, never mated" becomes SauMit with entry d(-30) and departure d(60) plus an empty first litter. The second-mating litter stays as a named local. I assume the wurf helper sets only the first mating, so setBelegen(2, d(21)) still has to be called by hand. I need to confirm that wurf(1) gives the same record as TWurfRec::leer(1). I also need to confirm that wurf(n, date) mates slot 1 of litter n, because the old day-40 litter was leer(2) with setBelegen(1, …). And I need to check that the empty name "" matches the name a default-constructed Sau had.

For weaning, I compute the weaning date once as either an empty TKurzDatum or K(ferkeln.addDays(absetzen)). I then pass the farrowing and weaning dates to wurf with an empty mating date. The negative-offset case has to stay an empty date, not day zero. In the period test, the damaged entry date TKurzDatum{110, 1, 113, 0} must go through SauMit unchanged. Its date key is the whole point of that test, so the helper must not normalise it. dt(15, 2, 2013) replaces TKurzDatum::aus(QDate(2013, 2, 15)). The day/month/year argument order is easy to get wrong, so I will check it against the helper's definition. The filter's Von and Bis stay as they are.

The CSV header appears in the "column heads" row and again as the third expected line of the Auswahl export. The first copy is split after "Einheit;" and the second is split between "2." and "Wert" across three literals. I will hoist it into one constant, kCsvKopf, in the anonymous namespace next to X and Y, so both tests compare against the same text. A shared constant does mean the header test no longer holds its own independent copy of the text. That is acceptable, because the production header is still checked against it.

The loss-day sum becomes std::accumulate over Verlusttage with an int start of 0, which needs <numeric>. The comment saying the day-80 loss is counted but falls on no day stays, moved above the check.

No expected values change. The proof of this tidy-up is that every affected row, including the data-driven ones, still passes with the same numbers: 30 for the next-mating row and zeros elsewhere, "auswerten" per weaning offset, and the same header line in both the CSV row test and the export test. If any case starts failing, the fault is in my reading of a helper's defaults, not in production code.